The test helper class SetupLogFile no longer compiles. The handle header it relies on now pulls in setupapi.h, and that header defines SetupLogFile as a macro. The installer tests need a working helper again, one that creates an emptied setup log the same way the application does, so that every suite builds.

The shared test helper opens a setup log the way the application does: write access, readers allowed, created always. It is a class named SetupLogFile. The handle kit now includes setupapi.h, which defines SetupLogFile as a macro, so every mention of that class name is rewritten by the preprocessor and the tests stop compiling. Undefining the macro after the include would be brittle, because it depends on include order and could break any code that wants the real API. Reordering includes is fragile in the same way. Renaming the helper to a name no Windows header claims is the clean fix. I'll call it TestSetupLog and add a comment explaining why it isn't named SetupLogFile.

The rename touches the class itself, its constructor, destructor and the deleted copy operations, plus every user. That means the using-declarations and the fixture members in this files test and the checks test, and the local log in the WriteLine test. Behaviour stays identical. Handle() and Content() are unchanged, so the existing assertions on log content are the real check, and they only need to build and pass again.